When a statistic is exported to an .xlsx workbook, the only chart the workbook can hold is a column chart built from the table's own rows. On screen, the statistic's chart now shows only the largest groups, as horizontal bars with the biggest on top, one bar set per sales kind, each bar labelled with its value, and a note summing up the groups left out. The exported workbook should carry that same chart. The figures it draws should sit beside the table, with the note under them, so the spreadsheet matches what the user saw.

Today writeXlsx decides whether to add a chart from the chart's valueColumns and rowCount, and always calls insertColumnChart. That function draws one column series per value column over the table's rows, with categories taken from one column of the table. This works when the chart is just another view of the rows. The on-screen statistic chart no longer is: it keeps the largest groups, drops series that are zero, and folds the rest into a note. None of those figures exist as table rows, so the column chart cannot show them.

The header now has a SheetBars inside SheetChart. It holds categories, series names, a value vector per series and a note. I want the export to draw from that. A chart can only reference cells, so the bars' figures have to be written into the sheet first. I place them beside the table. The first column is two past the last heading, which leaves a gap of one column. Row 0 holds a heading row with an empty corner cell and then the series names. Each category gets its own row after that, with its values, and the note goes in the row under the last category. The test expects the categories in column G and the second series' values in column I for a five-column table, which matches that layout.

For the chart itself I use LXW_CHART_BAR. Each series takes its categories from the first column, its values from its own column and its name from row 0. Every series gets value labels in kNumberFormat, so each bar shows its figure as it does on screen. Excel draws bar-chart categories from the bottom up. I therefore reverse the category axis and make the value axis cross at the maximum, which puts the first category on top and keeps the numbers along the bottom. A legend only helps when there is more than one series. The height scales with categories times series, with a floor, so thin bars stay readable. The chart goes to the right of the written figures, not at the column insertColumnChart uses, because that spot is now occupied by data.

Choosing between the two charts is simple. If bars are empty, the existing path runs unchanged; otherwise the bar chart is used. withChart must also become true when bars are present even if valueColumns is empty, which is the case for a bars-only chart. It still requires rowCount > 0, as before.

For edge cases, the number cells need a format. The Number format is only created if some table column uses it, so I fall back to making one with kNumberFormat. If a values vector is shorter than the categories, value(r) yields 0 instead of reading out of range. Any write error stops further writes and skips the chart. The row index of the note is categories.size() + 1, directly under the last category. std::max needs <algorithm>.

The test should write a table with two categories and two series plus a note, then read the workbook back. It should check that there is exactly one chart with two series and the exact category and value ranges. It should also check that the heading, a category name and a value are in their cells, and that the note sits in the row under the figures. Writing an .xls file must still succeed, since that format carries no chart.